When a bot plans its escape after laying a bomb, it decides which tiles to avoid because of opponents by a fixed pattern. It avoids the tile an opponent stands on and, when several opponents are about, the tiles beside them. This ignores how far away an opponent is and how fast it moves. In a duel, an opponent a couple of steps away can still reach the escape route and cut it off with its own bomb. Meanwhile, a slow or walled-off opponent blocks tiles it could never reach in time. Escapes should instead avoid exactly the tiles an opponent could get to and bomb before the player has passed through them.

Today `find_safe_goal` builds a boolean grid with `closed_by_opponents` and refuses to enter any marked tile. When `rules.around_opponents` is set, that grid marks each living opponent's tile. If there are two or more opponents and a given one is not beside the player, it also marks that opponent's neighbours through `mark_with_sides`. The duel and adjacent cases were cut down to the single tile so the player would still bomb at all. The result is a rule of thumb about shape that knows nothing about timing.

That is the root of both failures. Whether an opponent can close a route depends on whether it can be on a tile before the player is off it. The fixed pattern cannot express that. It is too lax for a nearby opponent in a duel and too strict for an opponent that is far off, slow, or walled away. I want to replace the pattern with a per-tile arrival time and compare it against the frame at which the player would be on that tile.

The arrival time for a tile is the quickest time any other living player needs to walk there. I compute it by running the existing `walk_breadth_first` from each opponent, using that opponent's own `walk_mask` and `step_time`. Every tile is allowed to be entered, so danger is ignored, and the second predicate returns false for every tile. For each reached tile I take the minimum of depth times step frames. Tiles nobody reaches keep a large value, 1 << 20, so adding a reaction allowance to them cannot overflow.

The enter check in `find_safe_goal` then admits tile j only if `arrival[j] + OPPONENT_REACTION >= steps * (d + 1)`. That is, the player must be on it no later than the opponent could arrive plus the frames it needs to see the way out and lay a bomb. I set that allowance at 16 frames. The existing bomb-tile and margin conditions stay as they are. When `around_opponents` is false I fill the grid with the large value, so the rule drops out entirely and callers that don't ask for it behave as before.

Some edge cases need care. An opponent's own tile gets arrival 0, so it is now enterable only if the player would be there within the reaction allowance. That differs from the old unconditional ban, and I need to check it is acceptable. Ignoring danger for opponents is conservative: they may in practice avoid fire that this walk lets them cross. Dead players are skipped by the `hp > 0` test, as before. The arrival grid is computed once per call, so the cost is one breadth-first walk per opponent. `closed_by_opponents` becomes unused and should go. The `EscapeRules` comment in the header has to describe the new meaning: off every tile an opponent could walk to and bomb before the player is through it.

Tests should pin down several cases. In a duel, with an opponent two steps from the only escape corridor, that corridor must be refused when the opponent gets there first, and accepted when the player clearly outruns it. An opponent behind solid walls must not restrict any route. A faster opponent must close tiles that a slower one at the same distance would not. With `around_opponents` off, the chosen goal must match what it is without opponents present.